Every line that is checked against the forwarding list for the event log is first copied into a local escape buffer, even though almost no line has an embedded NUL needing escaping. Plain lines should be matched and reported as they are, without that copy.

When settings.eLogList has entries, RecordPiece always runs ForwardText over the piece into a local buffer of 2 * WENDLE_LINE_MAX + 1 characters. It then matches that buffer with ForwardMatches and, on a hit, hands it to ForwardReport. Going by the comment, the point of that step is probably to render an embedded NUL as "^@" so matching and reporting see the whole line. For the usual line with no embedded NUL, this copy is wasted work on every logged piece. I want to check for a NUL within length with memchr, and only then escape into text. Otherwise I use piece directly and send the same pointer to both ForwardMatches and ForwardReport. Always skipping the escape would cut lines off at the first NUL, so that is not an option.

Passing piece straight through depends on it being NUL-terminated right after length. I note that assumption at the pointer, but I still need to check that every caller of RecordPiece really guarantees it. Tests should cover two cases. A plain line must match and be reported with exactly the same text as before. A line with an embedded NUL must still match and report with its "^@".